Captured audio does not line up with the video of the same moment. When recording system audio through a sink's monitor, a sound reaches us before the sink actually plays it. Samples are stamped from the stream's reported latency, so they come out early by roughly the sink's latency. Every sample should instead carry the host time at which it was heard (system audio) or captured (microphone), accurate to within a couple of tens of milliseconds. Stopping must still deliver everything captured up to the stop. This matters because recordings drift audibly out of sync otherwise.

Today each fragment's first frame is stamped as captured `latency` before the read. That latency comes from pa_stream_get_latency, which for a record stream is the age of the oldest unread frame: source latency plus whatever waits in the stream's buffer. That is right for a real microphone. For a monitor source, though, the sink renders audio into the monitor before it plays it. The frames therefore arrive, and get stamped, a sink latency ahead of the moment anyone hears them. The stop path also waits that reported latency plus a 150 ms margin, capped at 1.5 s. That wait bakes in the same misreading of what a monitor's latency means.

The fix belongs in the capture code. I plan to work the capture time out from the stream's timing snapshot rather than a single latency number. Write index minus read index places the next frame in the queue, and source_usec is the device's buffer. For a monitor, sink_usec pushes the time later, to when the sound is heard. I could simply subtract nothing and accept early stamps, but that defeats the point, which is to line up with video. The consequence is that a monitor fragment can be read before its stamp has arrived. So I need to hold such fragments in a queue and release them once their time has come. stop() must flush that queue up to the stop time after draining, unless the capture has failed. The drain wait becomes one fragment plus source_usec and transport_usec, with a larger margin, still under the limit. The sink's latency no longer belongs in it, since a monitor's audio arrives early.

This file gets the test that pins the behaviour down end to end. The test needs a known sound at a known host time. The helper opens a pa_simple playback stream on the null sink and writes 14400 frames (300 ms) of silence. It then asks pa_simple_get_latency how long until the next written sample plays. That latency added to hostTimeNow() is when the beep will be heard. The helper then writes a 50 ms, 1 kHz beep at 0.5 amplitude, followed by silence, and drains. The leading silence makes sure the stream is running and the latency figure means something. The trailing silence keeps the beep from being cut off.

On the capture side, an onset helper scans the left channel for the first frame above 0.1 and returns that sample's presentation time plus the frame offset. I check both system audio and the microphone source "tessera_mic", which the comment says is fed by the sink's monitor. Each loop runs under a SCOPED_TRACE so a failure names which source it came from. The capture has to be flowing before the beep starts, so I wait for 4800 frames first. After playBeep returns I wait for another 9600 frames past the count so far. For that I add a locked framesSoFar() accessor to Collector.

The tolerance is 20 ms, with the offset printed in milliseconds so a failure shows which way the stamps are off. That is loose enough for scheduling jitter and for the estimate pa_simple gives. It is tight enough that a full sink latency of error would not pass, which is the bug. If playBeep fails to open its stream it reports through ADD_FAILURE and returns an invalid time, and the test stops there.

Other things to settle. The test now includes pulse/simple.h and uses std::numbers, so the test target probably needs to link pulse-simple and build as C++20. The build files still need a look for that. The existing stop test, which expects the tone to be the last thing delivered, has to keep passing with held fragments flushed at stop.